Extraction compares an entry's local header name with its central directory name only for files that have data. A folder or an empty file whose local name differs is accepted, yet other tools extract such entries under the local name, so the result depends on which tool opens the archive. Such archives should be refused as damaged, with nothing left in the destination, exactly as they are for files with data.

The refusal "an entry's local name differs from its central name" already exists for entries with data. Folders and empty files probably take a shortcut: nothing needs to be read for them, so their local header is never examined. The same applies to an empty plain file inside an encrypted archive, which stays empty whatever data it holds. Whatever name those entries carry locally goes unchecked. I would rather run the local-header comparison for every entry, whatever its kind or size, than add a separate name check for each shortcut. A separate check could drift from the real one, and another shortcut added later would skip it again.

The check has to happen before anything is written or the archive counts as extracted. The destination's parent should then end up empty, with no output folder and no leftover staging folder. The test should cover three cases: a folder whose local name is "evil/", an empty stored file with a different local name, and such an empty file that carries data but a zero uncompressed size, next to an AES entry. Each must fail as Damaged with that exact message and leave the temporary folder empty.